When I set the ID3v2 genre as its ID3v1 number (say "17") and the date as a full date like "2024-05-01", the two tags should agree with how these fields read back. Reading should give "Rock" and "2024", and the ID3v1 copy should hold genre 17 and year 2024. Setting the same genre again in another spelling, such as "(17)", should count as no change and leave the file byte for byte as it was.

Reading already resolves a TCON genre reference to its name, and the year reads as its first four digits. The write side probably does neither. It most likely compares the new value with the raw stored text, so "(17)" against a stored "17" looks like a change and the frame is re-encoded. The ID3v1 mirror is probably filled from the text as given rather than as it reads, so a numeric genre may not map to byte 17 and a full date may not reduce cleanly to the year. The fix is to run both the comparison and the mirror through the same reading the loader uses, which is one helper that turns a field's frame text into its read form: genre resolved, year cut to its first four digits. I do not want to normalise what gets stored. TCON should keep the user's "17" in the file's encoding, because other tools read those bytes.

The test writes "17" and "2024-05-01" and saves. It checks that TCON holds UTF-16 "17" with a BOM, that the ID3v1 genre byte is 17 and its year field reads "2024", and that IGNR_v2, ICRD_v2 and IGNR_v1 read "Rock", "2024" and "Rock". It then sets "(17)", saves again and expects identical bytes. Spellings like "(17)Rock" or "RX" should go through the same resolver, so they are probably covered as well.